The drawing canvas has no way for a presenter to hide the board behind a curtain, or to dim everything except a movable spotlight. Both covers are wanted, off by default and switchable from the outside. When shown, they must sit above every layer, selection frame and live drawing preview, so that nothing drawn on the board shows through. The spotlight's control buttons should use the program's own artwork.

The canvas constructor builds the layers and then starts the draw threads, whose previews are children of the canvas too. After that it creates the command manager. Nothing covers the board. I am adding two children at the end of that setup: a blind, centred on the canvas using its own width and height, and a spotlight. Both start hidden. Because they are created after the threads, they begin in front in child order. I load the spotlight's five bitmaps (opacity down, opacity up, shape, resize, close) from resources through a small local lambda. That keeps the five setters short and avoids five repeated bitmap variables.

Creation order alone is not enough. Layers, pictures and other children can be added to the canvas later, and they would then stack above the covers. So I am not depending on construction order. SetShowBlind and SetShowSpotLight call a private KeepCoversInFront whenever a cover is switched on, and it brings the blind to the front and then the spotlight, so the spotlight stays above the curtain. Hiding a cover needs no restacking. The getters read the blind's visibility and the spotlight's Show(). Both pointers are child objects and are probably owned through the parent. The header needs forward declarations and accessors, and the pictures file needs the includes. A test should check that both covers start hidden, that turning one on after adding a layer leaves the cover above it, and that the spotlight stays above the blind.